Making a backup or restoring one gives no sign of how far it has got, and once started it cannot be stopped. The database copy is often the biggest part of a backup. It should report its progress as it goes and allow a stop partway, so users of large databases are not left waiting blind.

Today `backupTo` runs SQLite's online backup in steps of `pagesPerStep` pages. The caller hears nothing until the whole copy ends or throws. Each time another connection's write forces the copy to restart, the step grows eightfold, and after four restarts the rest goes in one step. The backup writer needs to advance a progress count and check for a stop request while the database is copying, the same way it does per file for the live folders. So I am giving `backupTo` an optional callback that gets the pages copied and the page total after each step that returns `SQLITE_OK`. Returning false stops the copy there, and it ends as a failure. I chose a callback over taking the progress object itself because the database layer should not depend on the worker type. The caller turns pages into bytes using the file size.

The local variable named `step` clashes with the new parameter, so it becomes `pages`. I take the total from `sqlite3_backup_pagecount` at every step, because a restart can change it, and then `total - left` can drop. The caller therefore has to track the highest count it has already shown and only move forward from it. A stop sets `SQLITE_INTERRUPT`, and the existing failure path should probably remove the target and throw. That still needs a look. Tests should check that the callback fires with a nondecreasing copied count that reaches the total, and that returning false leaves no target file and raises RuntimeError.